The virtual display test support is a gtest fixture tied to one simulated desktop: a single 1512 × 982 point display at scale 2. Tests that need a different main display have to build their own desktop and manager by hand, or re-set things up in `SetUp`. Their status strings are also copied from file to file. I want a rig that can:
- be built with any main display frame and scale, including several times inside one test;
- keep the recording handlers;
- share the expected status texts;
- compare recorded statuses directly.

Today `VirtualDisplayFixture` is a `::testing::Test` subclass. Its `SetUp` creates a `VirtualDisplayManager` on `system.services()` and installs the recording handlers. Because this is tied to gtest's one-fixture-per-test lifecycle, the descriptor test loops over cases and hand-builds a `TestDesktop`, removes the main display, adds a new one and makes its own manager without the handlers. The capture fixture overrides `SetUp` to swap in a small display before delegating. I plan to move all of this into a plain struct, `VirtualDisplayRig`. Its constructor takes an optional main frame and a scale defaulting to 2.0. When a frame is given, it removes `system.mainDisplay`, adds the new display and reassigns `mainDisplay` before building the manager. The old fixture then becomes an empty class inheriting both `::testing::Test` and the rig, so existing `TEST_F` users keep working. Other fixtures can mix in the rig with their own frame through the constructor instead of overriding `SetUp`.

`Status` gets a defaulted `operator==` and a `PrintTo`, so tests can compare whole status sequences and read readable failures, with `(error)` marking error entries. The "Creating…" and "ready" strings move into the header as inline constants, and the per-file copies go. Tests should pin that a rig built with a given frame and scale produces a virtual display whose modes match that frame and its pixel size.